The end-to-end deploy suite has no host addresses reserved for the new FTP trace test group, which runs against the trace helper's scripted server at 127.0.0.70. Each scenario needs its own distinct loopback address so it cannot collide with other e2e groups' addresses.

This header is a registry of loopback addresses, one inline constexpr char array per e2e scenario, grouped by test suite with a comment naming the suite. Examples are kControlCharacters at .195, kTerminalCancel at .197 under e2e_deploy_folder_ardmoor, and the parallel group starting at .60 and running to .69. The trace tests probably identify scenarios by the host they deploy to, so each one needs a unique address. The comment records that the scripted server itself is at .70 and accepts any port. Reserving .71 to .77 places these addresses right after the parallel block and the server address, so they stay clear of existing entries.

I add seven constants: kTraceActive, kTracePassive, kTraceNotOpened, kTraceUnset, kTraceArdmoor, kTraceUnload and kTraceParallel. They sit in their own commented block just above the parallel block. I still need to check that nothing else in the file already uses .70 to .77. The trace e2e tests that refer to these names are written separately.